When another program is reading the preferences store just as a save tries to finish, the save fails and the user is told, which is right. The trouble comes after. Our connection can keep holding an unfinished transaction or a lock. Later saves from this program can then keep failing after the reader is gone, and other programs can be kept from writing the store between our saves. After any failed read, check or save, the next operation should start clean. It should not inherit a stuck state that blocks this program or anyone else.

Today storeValue opens a Session, begins a transaction, looks up the row and then inserts or updates it. If that works it returns whatever db.commit() gives. If the commit fails, that result goes straight back to the caller with no rollback. If an earlier step fails, it calls db.rollback() and returns false. When transaction() itself fails it simply returns. In every one of these cases the Session's connection stays as it is. When the session is not its own (m_own false), it is the long-lived KeptConnection, so whatever the failure left behind lives on. SQLite can refuse a commit while another connection holds a read lock, and then our transaction stays open. A rollback may not fully clear it either. The next save then meets our own open transaction or lock, and other programs meet it too.

I don't want to reason about which SQLite failure leaves which state behind. The simpler rule is to throw the connection away after any failed statement and let the next call reopen the file. So Session gets a discard() that resets m_db, clears m_open and, for the shared case, asks KeptConnection to drop its connection. Retrying the rollback or issuing a raw "rollback" would still leave me guessing about locks. Reopening costs little and only happens on failure.

The connection can only really close once no handle or query refers to it. So storeValue must reset its local db copy before calling discard. In checkStore the query needs its own scope so it is destroyed before the discard, with its lastError kept to classify the failure as Damaged or Unreadable. readPrefsData should also discard when lookUp fails, since a failed read can hold a lock just as well. storeValue now treats a failed commit like any other failure: roll back, release, discard, return false. I should probably check that the constness of Session in other callers and the behaviour of KeptConnection's drop() fit this.

The test should have a second connection begin a transaction and read, which blocks the save at its commit. The save should then return false with exactly one message reported. After the reader commits and goes away, a new save must land and read back. Then an outside connection must be able to update the row, and our own read must return that update. That proves we hold nothing between calls.